Every screen module registers its interpreter routines with the same hand-written wrapper that calls a void screen function and returns an empty value. Each module also keeps its own copy of small accessors and of the desktop-title setup. The consultations screens (CONTRATOS, CONTA, CONGRT) should use the shared project-wide way of doing this, so all screens behave alike and the copies stop drifting apart.

Right now this file defines a private `Names()` accessor in its anonymous namespace. `Wide` calls an unqualified `Desktop(name)` to paint the title. CONTRATOS, CONTA and CONGRT are each registered with a lambda that ignores its `expr::Args`, runs the screen and returns `Value()`. The sibling process files have the same wrapper. Some of them also inline the desktop logic: assign CPROGRAMA, then call DESKTOP with CMAINTITLE and the program name if the registry has it. That copying is the problem. A fix made in one place silently misses the others.

I'll pull in the shared routine-argument header and register the three screens through its screen-routine adapter. OBJETO keeps its lambda because it returns real text rather than nothing. `Wide` will call `ui::Desktop`. I'm dropping the local `Names()`, but `Wide` still uses `Names().Text("CCOR")`, so an equivalent has to be visible from a shared header, and I need to check there's no ambiguity or shadowing. I also need to confirm that whatever unqualified `Desktop` this file used before does what `ui::Desktop` does, setting CPROGRAMA and calling DESKTOP only when it's registered. A test should confirm that each of the three names, called through the registry, runs its screen and returns an empty value whatever arguments it gets, and that CPROGRAMA ends up set.